Every place that logs a request or reply to the monitor repeats the same formatting call by hand: the command exchange and both the packet sender and the packet receiver. Keeping the "Write:" and "Read :" lines consistent across them is tedious and error-prone. I want one place on the device session that owns how these traffic lines are written. The header comment should name the version and serial-number replies by meaning rather than by raw byte value.

Today DeviceSession::ExchangeCommand, the packet receiver and the packet sender each build their monitor lines by calling AppendMonitorLine(FormatReportLine("Write:", m_outReport)) or the "Read :" form on m_inReport. Every caller has to know which report buffer goes with which direction. The transfer code also reaches into session.m_outReport and m_inReport directly to do this. Since the session already owns both reports, I'll add two small members to the header. LogRequest always logs the output report as "Write:". LogReport takes a prefix and logs the input report. A prefix parameter rather than a fixed "Read :" leaves room for variants like "Read002:". I'm deliberately not adding a general "log any report" helper; the point is to tie direction to buffer.

In the same pass, the comment on ExchangeCommand changes from 0xE1/0xE9 to the version and serial-number replies, matching the named constants the implementation now compares against. A test should check that the monitor sink receives exactly the same text as before for a write and for a read.